Turning on wallpaper mode writes Windows-only "TileWallpaper" and "WallpaperStyle" values into the desktop keys of the settings store on every platform. On Linux these values mean nothing. They clutter the user's settings file, and the picture only ends up centred because each desktop service happens to centre it. Applying wallpaper mode should instead ask the current desktop to centre the picture itself, and write no style values into the settings. Settings files that already hold old style values must keep working. Those values should be left alone and not read.

Today, when wallpaper mode is on and the wallpaper settings have changed or the wallpaper has not yet been applied, ApplyWallpaperMode loops over DesktopKey and IeDesktopKey and writes TileWallpaper and WallpaperStyle as "0" through WriteRegString. The comment there already admits these values only mean something to Windows. The mode holds a desktop service (service_), and that service is the natural place to centre the picture on each platform. I am giving the service a UseCentredStyle call and calling it in the same branch instead of writing to the store. The branch still sets writeNext and WallpaperApplied as before. I prefer this to keeping the writes behind a platform check in this file, because the way the style is stored is the desktop's concern. On Windows, the service implementation probably has to do the registry writes itself, and that still needs a look.

The test double that records calls needs a centredStyles counter and an override of UseCentredStyle. The existing apply test changes its expectations. The store should now hold nothing for both keys (the "?" default comes back), and centredStyles should be exactly 1, with no wallpaper set yet. The test where nothing changed must still return false from ApplyWallpaperMode and must not call UseCentredStyle.

An older settings file may still hold TileWallpaper "1" and WallpaperStyle "2". I want a test that seeds those values in both keys, turns the mode on and applies it. It should check that the service is asked to centre once, that a write at 1920 by 1080 hands WallpaperFile() to the desktop, and that the old values are still there unchanged. That shows nothing reads them and nothing deletes them. Other settings cleanups nearby, such as autostart and the screen saver path moving out of the store, are separate.